Only the print-sheet page gets scroll bars today, and only when the frame is more than one and a half times the drawing area. On every other drawing page a sheet larger than the drawing area cannot be reached. Every drawing page should offer the scroll bars whenever the frame is larger than the area in either direction, so the whole sheet can be brought into view and edited.

Right now gundongtiao runs the scroll-bar setup only when page equals kPagePrintSheet and the frame's width or height divided by sw or sh is above 1.5. It places the bars inline from sm, computes the steps with gundongBu, and the Change handlers then work out the frame's position from pingmu.gundongji and the value on every change. I want the condition to be drawingPage(page) together with a strict check that the frame is wider than sw or taller than sh. Placing the bars moves into gundongtiaoFang so that later code, such as a range recompute, can share it. I also want the position at value 0 stored in z.gundongx0 and z.gundongy0 beside the steps, so that hscroll1change and vscroll1change can compute x0 minus value times step and no longer depend on the live gundongji. The setup has to write both origins before any setValue, because setting the value fires Change. Any call to gundongtiao on a drawing page where the frame fits leaves the bars hidden.

After either branch I call huituShikou so the sheet is clipped to the drawing area every time. kjsza also has to hide the bars only for non-drawing pages, not for every page other than the print sheet. A test should pin down a frame a little larger than the area on a non-print drawing page, where the bars must show, and the exact-fit case, where they stay hidden.